At radius 1, the step that pairs a band row with the row below it (j = 1) is slower than it should be. It handles the runs (1, -1), (1, 0) and (1, 1) as separate passes over the ring rows, so each ring entry's running sum and weight are loaded and stored up to four times. That memory traffic dominates this small-radius case. I want this step to touch each entry fewer times at R = 1 and give the same results as the general path, both inside the rows and at the edge columns. The general path for larger radii should stay as it is.

Today `ChunkStepNextRow` handles j = 1 the same way for every radius. It fills a slot with `SlotDistances` for dx = -R and credits it with `CreditRun` into ring rows 0 and 1. Then it loops over dx, where row y1's pass of run dx and row y0's pass of run dx + 1 meet in ring row 1. Every one of those passes loads an entry's sum and weight, adds the weighted neighbour, and stores them back. At R = 1 there are only three runs, and the arithmetic per entry is tiny next to that load and store. So this case is bound by the ring traffic, not by the exponentials.

My plan is to add an early return at the top of `ChunkStepNextRow` for R == 1 into a dedicated `ChunkStepNextRowR1`. It fuses the passes into two sweeps. The first sweep covers runs (1, -1) and (1, 0) for both rows together. At step x it completes entry x of ring rows e0, e1 and e2, keeping the partial sum and weight in registers through a small `Take` helper. Run (1, -1)'s weights for column x + 1 are computed at step x, because e1[x] needs them, and are carried into the next step. The second sweep does run (1, 1) for both rows, carrying column x - 1's weights forward instead. Each entry is then loaded and stored twice instead of up to four times.

I am not fusing all three runs into one sweep. Only two slots are in play here: a holds run (1, -1) and b holds run (1, 0), and run (1, 1) is recomputed into a once the first sweep is done. A single sweep would need a third slot's distances ready at once, and it would also put more live weights in registers. Two sweeps seem to be the better trade. I make the R = 1 function `noinline` so that its register allocation stays separate from the general path's. I copy the ring pointers into locals, since stores through them could alias the chunk record and force reloads.

Order matters for exact results. Within each entry I apply contributions in the order the passes would (A0, A1, B0, B1), and in the second sweep C0 before C1. The aim is to keep the floating-point sums the same as the per-pass version, although I still need to check that against how `CreditRun` orders them.

The edges need care. Before step 0, entry -1 of rows 1 and 2 takes run A's column 0, which is done with `Credit` from e0[0] and e1[0]. The last step, templated on `Last`, forms no column n weights and skips those credits. In the (1, 1) sweep, the first step has no column -1 to finish. After the loop, entry n of rows 1 and 2 gets column n - 1's contribution, and entry 0 of row 2 is never touched. I also rely on `SecondRow` giving the second row's distances within a slot, on `Slot` 0 and 1 being valid at R = 1, and on the padding at ring index -1 and n existing. Those layouts probably hold, since the general path already writes at `ring[1] - EntryFloats * R`, but I should confirm the index n side.

For tests, I would run the filter at R = 1 with both the Gaussian and non-Gaussian instantiations, and compare against the general j = 1 path, forced if necessary, or against a scalar reference. The comparison should be bit-exact if the order is preserved, or within a tight tolerance otherwise. Widths should include the smallest chunk n, such as 1 or 2, so that the `Last` and `First` steps and the edge entries all run. Another check is that the entries outside the band are written exactly where the old passes wrote them.